When a receive is refused because its folder cannot hold the file (missing, read-only or full), the server reports it to its own log and to the served list as "not found". That hides a storage problem behind a misleading code. The server should record and print its own storage code. Peers should still get the not-found code they already understand, so older clients keep working.

Today PrepareReceive takes any failure from dolv_open_receive other than DOLV_ERR_NO_MEMORY and DOLV_ERR_BUSY and turns it into DOLV_ERR_NOT_FOUND. So a folder that cannot take the file, which the open probably reports as DOLV_ERR_STORAGE, reaches session_admit as not-found. The serve output then prints and counts that refusal as -404-style not-found, when the server knows better. I want PrepareReceive to return rc unchanged, so the real code flows back to session_admit and on to whatever logs and counts refusals. Other codes dolv_open_receive can return will now also pass through as they are; I still need to look at which those are.

The wire is a separate matter. Peers expect DOLV_ERR_NOT_FOUND for this refusal, so I map only DOLV_ERR_STORAGE to DOLV_ERR_NOT_FOUND, just where the reply is built. I keep the original code for the later `code != 0` handling. The header comment on the refusal rules needs a line saying this. A CLI test should check that the serve line for the storage refusal carries DOLV_ERR_STORAGE on both backends.